On a first start the browser link slots and the browser list come up empty, because the shipped defaults fill them with nothing. Each user then has to enter browser paths by hand before links can work. A first start should offer the Chromium-family and Firefox browsers already installed on the search path.

Today TFrameForm::LoadSettings reads the shipped defaults when this is a first start. In that case it calls AdoptDefaultSettings, which copies the shipped files into the user's folder, and nothing else. IEPath, NNPath and BrowserList stay as the defaults leave them, which is empty. I want the lookup itself to live with the browser rules and to take a `which` callback, so it can be tested without touching the real PATH. The frame form supplies QStandardPaths::findExecutable for that callback. The step that fills in the settings goes in Settings, next to AdoptDefaultSettings. It only sets a field that is still empty, so a value the defaults do provide is never overwritten.

The hook belongs inside the `if (first)` branch, after AdoptDefaultSettings, so later starts never override what the user saved. FindBrowsers must give the first slot to the first Chromium-family browser found and the second slot to the first Firefox found. The list holds every browser found, in search order, with no duplicates. Tests should pin down that order, including chromium before google-chrome and firefox before firefox-esr. They should also check that browsers outside those two families are ignored and that finding none leaves everything empty.